When the compiled program runs under a small stack limit (for example `ulimit -s` set low), it can die from a stack overflow instead of producing its report. Worker threads appear to take the process stack limit as their default size, and the batch layout step keeps large tables in local arrays. The program's output should not depend on the stack limit: under a small limit it should exit normally with byte-identical output. A regression test should hold this in place.

Today `prepare` declares its layout tables as local arrays: `pend[5][ENGINE_BATCH_ROWS * MAXMEANING]`, `slot_vec`, `slot_lane`, `first_row`, `first_id`, `pos_of_id` and `alias`. With the batch row count and `MAXMEANING` multiplied together, these add up to a sizeable frame. The workers set their own stack size, but any thread that takes the stack limit as its default size, or a run under a tight `RLIMIT_STACK`, can overflow. The fix should not depend on every thread getting a large stack.

Each thread already owns a `Work` area. So I'm moving these arrays into a `LayoutScratch` struct that is a member of `Work`, and `prepare` binds references with the old names (`auto& pend = ls.pend`, and so on). That keeps the function body unchanged. `PendingSlot` and the `Alias` type have to move above `Work` so the struct can use them, and `Alias` is taken back in as a type alias. Allocating the tables on the heap per call would also work, but it adds allocation in a hot path, and `Work` is already the per-thread home for this kind of state. Nothing needs clearing between calls: the counters (`npend`, `nfirst`, `nalias`, `nid`) stay local and are still zero-initialised, so old contents beyond those counts are never read. The small counter arrays stay on the stack because they are tiny.

The test runs the library once in-process to get the expected output, then forks. The child sets the stack limit to 128 KiB for both soft and hard, redirects the example input to stdin and stdout to a temp file, and execs the real binary. The parent checks that the child exited normally, not by a signal, with status 0, and that the output is byte-identical to the expected output. Distinct exit codes 100 and 101 separate a setup failure from an exec failure.